Reading the data fields of a received sentence costs too much. Each field read goes out of line, and the separator index grows a piece at a time as fields are asked for. The checksum and the field count also take passes of their own over the text. Parsing whole sentences, such as GSA with its seventeen fields or GSV satellite blocks, should be cheap. Every field value and every edge-case result must stay as it is now.

Today FieldView is declared in the header and defined out of line. It calls IndexSeparators, which extends m_separators lazily up to a requested count and tracks progress in m_scanned. The field count starts at -1 as a not-yet-known marker. Each read pays a call and a check on how far the index has got. The checksum and field count are probably worked out elsewhere by separate scans of m_sText. I want a single pass, AnalyseText, that records every separator position, the data-field count and the checksum at once, guarded by m_bAnalysed and reset in Changed. I'd rather do that than keep growing the lazy index, because parsers read nearly every field in order anyway.

With the whole index built, the common case becomes a few bounds checks and can sit inline in the header. That case is field > 0, already analysed, no NUL in the text, and n <= m_separators.size(). Field n starts one past separator n-1 and ends at separator n, or at the text's end for the last field. An empty range gives an empty view. Everything else goes to FieldViewIndexed: field 0 (the address), a text not yet analysed, a text cut short by an embedded NUL (m_bHasNul), and indexes past the end. That function must keep today's results exactly. Changed must clear all the new mutable state. Tests should cover the address field, empty fields, the last field before the checksum, out-of-range fields, a NUL inside the text, and re-reading after the text changes.